Screen readers get nothing useful from the game window. Card places, peg holes and the score and hand counters speak no names, so a blind player cannot tell which cards are in hand or crib, where the peg stands, or the score. Each of these should read out in plain words.

Today a card is only a CardId. CardRank gives 1..13, CardSuit gives 0 Clubs through 3 Spades, and CardValue gives the counting value. Nothing turns a card into words, and the card places set no accessible name. So the first piece I need is a plain-language name for a card, such as "Ace of Clubs". It belongs beside CardRank and CardSuit, since it is built only from those two. Keeping it there lets the UI code ask for a name without knowing anything about ranks or suits. I index a rank table with CardRank(c) - 1 and a suit table with CardSuit(c). Any id outside 1..52 returns an empty string, so "no card" reads as nothing and the tables are never indexed out of range.

The card place turns the picture number back into an id and adds ", raised" for a card lifted for the crib. It says "face-down card" for the back and "empty" when there is no picture. Peg holes, score, muggins and hands-left each get their own names. A test should check "Ace of Clubs, raised" and "Eight of Clubs" after a deal, an empty slot, and the crib back.